When several registered vehicles share one address, such as a simulation host running UAV1 to UAV6, another program on that host can take every connection slot the station allows that address. The vehicles then cannot all get their TCP links. Each registered vehicle should get its link, and the other program should keep only the usual per-address allowance.

Right now `registeredAddresses_` is an unordered set rebuilt from `sources_`. In `tcpReceiveLoop`, `fromRegisteredAddress` only tells `admitTcpConnection` whether an address belongs to some registered vehicle. That yes/no answer is the same for one vehicle or six, so the per-address bound cannot scale with the number of vehicles expected there. With six vehicles on one host, the station tops out well short of what they need. Idle connections from another program can fill the address and leave vehicles without links. I am changing the member to an unordered map from address to a count of registered vehicles. `rebuildRegisteredAddresses` increments the count for each source that has an address, and the lambda becomes `vehiclesAt`, which returns that count or zero. The header include changes from unordered_set to unordered_map.

`admitTcpConnection` has to accept the count in place of the bool. It should widen the address's bound by one per vehicle, and a nonzero count should still guarantee a slot. That function needs a look and a matching change. The count is read under `sourceMutex_`, as before.

A test should have six vehicles on one address. Another program first fills that address to `kMaxTcpConnectionsPerAddress` plus six. Then each vehicle connects and delivers states, and the other program is cut back to exactly `kMaxTcpConnectionsPerAddress`. Every vehicle link must stay connected and carry later states.